Elements that carry user data are slow to change and to report. Every edit or queued change event seems to copy the whole user-data blob again, and large records multiply that cost. Stored user data should be cheap to copy and hand around, with the bytes read and written unchanged.

Today StoredUserData::bytes is a plain std::string. Each copy of a StoredElement therefore duplicates the whole blob. That includes the snapshot the event queue takes of the element before a change. In ProjectMemos::SetUserData I build a local StoredUserData from the handle and then copy-assign it into e->userData, which is one more needless copy. I plan to make bytes a type whose copies share one immutable buffer, probably, rather than keeping std::string and trying to avoid copies at every call site. That also means the events code can share one change record and move its lists instead of copying them.

Since bytes is no longer a std::string, the memcpy in GetUserData becomes a call that copies the bytes into the handle. Today that memcpy runs only when the bytes are non-empty, so the new copy must handle empty data too, and the zero-size handle must still be allocated. In SetUserData I move u into place. Callers that used string operations need str(), and the test and script helpers that poke at individual bytes now build a std::string and assign it. Tests should check that bytes written through SetUserData come back unchanged through GetUserData, including empty data and embedded NULs. They should also check that the snapshot taken for a change event keeps the old bytes after a later edit.